When a room-side product (air terminal device, connection part or distribution box) keeps a ductwork system chosen earlier that its current system list no longer offers, the export still writes that stale system ID and type. This happens after a device switches from extract to supply, or after the ductwork file changes. The dialog shows no system in this case, so the exported Block attributes and connection inputs contradict what the user sees. The export should report no system, ID 0 with type -1 as a new record has, whenever the chosen system is not offered.

Today the room-side Block start writes zk_system from TruncatedToInt(record.VSelectedSystem) and zk_system_type from VSelectedSystemType without any check. RoomSideConnectionInputs fills systemIds[0] and systemTypeIds[0] the same way. The update rebuilds SystemList for the device's kind and the ductwork file but keeps the choice. So a choice the list no longer contains still goes out in two places, and the two places could drift apart if only one were fixed.

I'll add one templated helper that both callers use. It truncates the chosen value to an int and walks SystemList until a NULLFLOAT value or a null list. If any item truncates to the same ID, it returns that ID with the record's system type. Otherwise it returns 0 with -1. The comparison is by truncated ID rather than a float tolerance, because the export already truncates, so a choice of 2.9 matches an offered 2. An empty or null list yields none, and that changes the case of a default box: its type now exports as -1 instead of 0. I could have dropped only the ID and kept the type, but -1 is what a new record carries, so "none" looks the same everywhere.

The JSON view and the command's stale-system report get a shared header, which the other callers need to include. Existing export tests must give their records a system list that offers the chosen ID. The default-box expectation moves to type -1. An end-to-end test should choose a system, then switch type or ductwork file, and check that both the export and the JSON show none.